Several tests in the Watch suite spell out the same expected dialog in full: the warning that slot 1 changed on disk while edits are pending, with its message text and answer list. Only the chosen answer (Leave, Drop or Keep) differs between them. The duplication makes the tests harder to read and means any change to that question's text or answers must be copied into every test. I want the repeated expectation stated once in the fixture, so each test reads as "the edits question is asked and answered with X", with no change in what the tests check.

Right now the Watch fixture tests set up the pending-edits question by calling dialogs.expectChoice with Kind::Warning, kChangedWithEdits filled in with path(slotPath(1)), kEditAnswers, and an answer. That full call appears in ChangeWithPendingEditsSaysApplyWouldBeRefused (twice, once with Leave and once with Drop), KeepingTheEditsPutsThemOverTheGamesSave (Keep), AFieldBothChangedIsAskedAboutBeforeApplyWrites (Keep), and ASaveLeftCutShortIsNotShown (Drop). Each copy wraps over two lines, and the one argument that matters is easy to miss at the end.

Every one of these calls concerns slot 1, and the kind, the message template and the answer list are always the same. So the only parameter worth keeping is the answer. I'll add a protected helper in the fixture, next to the existing path helper and gameSavesMoney, that takes an EditAnswer and makes the call. I'm not taking the slot as a parameter. No test here needs another slot, and the fixture already has slot-1-specific helpers like gameSavesMoney, so tying this one to slot 1 matches what is already there. If a test later needs another slot, adding a parameter then is cheap.

I thought about a broader helper that also calls waitForQuestions. It doesn't fit every case. In ASaveLeftCutShortIsNotShown, a second expectation, the size-mismatch expectMessage, is queued after the choice and before anything waits. Bundling the wait in would change the order of setup in that test, and order probably matters for how the mock dialogs match expectations. So the helper only records the expectation, and each test keeps control of when it waits.

The helper needs the answer type to be nameable in the fixture. The tests already pass Leave, Drop and Keep unqualified, so those names are visible at fixture scope. Whether EditAnswer is the exact name of their type still needs a look. If it is named differently, I'll use the real name instead of inventing one. I'll give the helper a short comment saying what question it means and that it is answered with the given answer, since the name alone doesn't mention slot 1.

This is a pure refactor. Behaviour isn't changing, so no new test is needed. The check is that the existing Watch tests still pass unchanged, asking the same question with the same text and answers and getting the same results: the Edit1 text, editsPending, isRed, and the saved bytes. Any remaining uses of that exact expectChoice call elsewhere in the file should switch to the helper too, so the question is spelled out in one place only.